The transfer status (cancel flag, active flag, progress window handle) is owned by the update layer, yet the resolver, the database builder and the shell all reach into it. Lower layers therefore depend on the update layer just to show progress text. Each layer also resets its own process-wide state in its own way. Transfer status should live in a neutral place that every layer can use without pulling in update code. Module state, including this file's HTTP transfer state, should also reset in a consistent, layered way.

Right now this file includes "update/transfer_status.h" and calls the unqualified `TransferStatus()` from three places. `CancelRequested` reads `TransferCancelRequested` from it. `ReceiveResponse` clears that flag before it receives. `RunTransfer` sets `TransferActive` and uses an `ActiveGuard` holding a `TransferStatusState&` to clear the flag again on exit. Meanwhile the DNS client includes the same update header only to write status text into the progress window, and the database builder includes it to open that window and write its status text. That makes the resolve and dbbuild code depend upward on update.

I am moving the status into its own `progress` namespace. This file then includes "progress/transfer_status.h" and qualifies every use: `progress::TransferStatus()` and `progress::TransferStatusState` in the guard. The fields keep the same names and the logic does not change, so the only risk is a missed spot that fails to compile. Callers that merely set text are moving to a UI helper instead, and I still need to check that no other file includes the old header.

`ResetHttpTransfer` stops the timer and clears `g_http`. I am registering it as a `platform::StateReset` at `StateLayer::kUpdate`, declared in an anonymous namespace right after the function. The resolver and the shell register their own resets at their own layers. This avoids hand-maintaining a central list of reset calls. A test should check that a layered reset clears `g_http`. It should also check that `TransferActive` is false after `RunTransfer` returns on every path, and that the cancel flag set through `progress::TransferStatus()` is seen by `CancelRequested`.